The weaving draft always comes out as a four-shaft 2/2 twill, whatever weave the cloth was planned in. Its shaft and treadle counts, tie-up, threading and treadling are fixed instead of following the threads. Now that cloth can be woven as plain, hopsack, 2/1, 3/1, point twill and others, a draft exported for any of those describes a different cloth from the picture. The draft should record the loom of the weave actually chosen, with the threading and treadling the threads carry. It should note which weave it is. It should refuse threads whose threading or treadling does not line up with their warp and weft.

Today weavingDraft writes the WEAVING section with kShafts for both Shafts and Treadles. It builds the tie-up by raising kShaftsPerTreadle consecutive shafts per treadle, wrapping modulo kShafts, and a static_assert on lifts ties that to the twill rule. Each end's shaft comes from shaftOf(end) and each pick's treadle from treadleOf(pick), both pure functions of position. None of this reads the weave, so a cloth planned as hopsack or point twill still exports as twill. A loom set from that draft would not weave the picture.

The threads now carry their own weave, plus a threading list per warp end and a treadling list per weft pick, worked out when the cloth is planned. The draft should take everything from there: Shafts from weave.shafts, Treadles from weave.treadles(), and each tie-up row from weave.tieUp[treadle - 1]. Threading and treadling are indexed straight from threads.threading and threads.treadling. I could recompute the draw inside the draft from the sett, but then the draft and the picture could disagree. Reading the lists the plan already built keeps them as one source, which is the point of the drawdown test. I also add a Notes line to the TEXT section, "Woven as <title>.", using oneLine so a title cannot break the line. That leaves a reader in no doubt which weave it is.

The new edge case is threads whose lists have lost step with the colours. Indexing threading[end - 1] past its end would be undefined. So after the empty check I refuse when threading.size() differs from warp.size() or treadling.size() differs from weft.size(). The message is "the threading and treadling do not match the threads." The cloth picture probably needs the same guard and should come back null in that case, which still needs a look.

The tests should weave random setts in every weave and check that the picture equals the drawdown read back from the WIF. They should check that Shafts and Treadles match each weave's loom and that the Notes line carries the weave's title. The existing section test's TEXT needs the extra "Notes=Woven as 2/2 twill." entry. A refusal test should drop one threading entry and expect the new message.